The staff, group and user-access register descriptions live in the access UI layer, so only the windows can get at them. They should sit with the other registers outside the UI, so the database side can set up each register without any widget code. The user access form must keep opening as before.

Right now the user access form includes the access UI's staff register header and passes an unqualified `UserAccessRegister()` to `RecordForm`. That lookup works because the function sits in the form's own namespace. Once the staff registers move into the shared registers area under their own `staff` namespace, the call has to be `staff::UserAccessRegister()`. I expect that to resolve to the enclosing project namespace from inside `access::ui`, but I should confirm it does not clash with anything nested. The include changes to the new staff register header. I also pull in `db/table_keys.h` there, which the file already includes, so that duplicate is redundant and worth tidying.

The sibling forms need the same change: the user data form, user list form and staff screens now use `staff::StaffRegister`, `staff::GroupRegister` and the button constants. Any test that builds a `DatabaseModule` and expects register tables has to install the registers first. The login tests should check the new table-opening order, where the accounts and postings tables now come before items and orders.